When another program of the user (Quilmo or quilmoctl) is acting on a RAM disk and holds its lock, a scheduled save or saveAll() still tries to save it. That save gets refused and shows an error the user never caused. Instead, the autosave should treat such a record as busy, skip it quietly and try again on a later round. A full save should wait for that program to finish.

Today canSave() mixes two things: whether the record qualifies at all (mounted, has a save action, contents complete) and whether it is busy. It judges busy only by ramDisk->action(), which only sees actions in this process. The action lock itself is per record and shared across programs. So when quilmoctl holds it, our save starts, the store refuses it, and that refusal lands on the record as an error. I want canSave() to keep only the qualification part. A separate static isBusy() should also probe the record's lock file with QMFileLock::tryLock and treat Busy as held. If there is no lock directory or no identifier, the probe answers "not held" and lets the real action report the problem.

Every place that tests the in-process action has to switch to isBusy(): tick(), saveAll() and advanceWaiting(). checked() runs after the off-thread scan, so a lock may have been taken in the meantime. In that case a forAll pending entry goes back to Waiting, and a scheduled one simply finishes. The test should hold the lock through QMRamDiskActionLock::acquire, change a file, and check that no save starts and no error appears. Then it releases the lock and expects the save to follow.